The raster tests define their own zero-argument helper with the same name as the shared two-argument pixel-input function that the pipeline reference header provides. Inside the test file the local helper probably hides the shared one, so the test code either fails to build or leaves readers unsure which version a call reaches. The helper's only real difference is that it also sets a depth scale from model z. I want the test helper clearly separate from the shared function, every test still using the same depth-scaled input as today, and the tests building cleanly.

Right now the test file has a helper called PixelInput() that builds on PixelInput(false, false), then sets in.wvp.m[10] to 1/1000 so depth comes from model z between -1000 and 1000. Because the helper has the same name as the function it calls, name lookup depends on scope. If the helper sits inside a namespace, which the need for a global qualifier suggests, its declaration probably hides the header's two-argument overload, so the inner call doesn't resolve. Even where it does compile, one name meaning two things with different depth setup makes the tests hard to read.

I will rename the helper to DepthInput, which says what it adds, and call the shared function as ::PixelInput(false, false). The explicit qualifier makes the call reach the header's function no matter what namespace the helper ends up in. I am not changing the header's function, because other code probably uses it under its current name. I am also not adding a default argument or another overload there, since that would only shift the collision somewhere else.

The other call sites in this file need the new name: CameraInput builds on it before replacing wvp, FastMatchesReference uses it when the case has no camera, and both SharedEdgesCoverEveryPixelOnce and ClipRectangleBoundsEveryPixel start from it. The behaviour must not change. The same m[10] scale and the same false, false flags apply, so the existing assertions still pin down the results, and a clean build confirms the lookup problem is fixed. I still need to check for any other zero-argument PixelInput() calls elsewhere in the file.